Programs cannot yet react to an input's edge. Writing /RA0 for "RA0 has just risen" or \RA0 for "RA0 has just fallen" is wanted, both in literal programs and in drawn charts. An edge should advance a chart by exactly one step: it must not ripple through a chain of transitions that wait on the same edge, and it must fire only once while a pin stays held. A pin already high at power-up counts as one rise. The conformance suite needs cases that pin this behaviour down on every chip.

The compiler is gaining edge operands. At the start of the program it adds, for each pin whose edge is read, "l P an Q" for the rise, "ln P a Q" for the fall and "l P = Q", where Q is a spare bit holding the pin as the previous pass read it. Inputs are frozen within a scan, so an edge should be 1 only in the first pass of the scan whose read found the pin changed. The conformance cases here are what check that on real timing, so they need to show that property and not just "something moves when RA0 changes".

The sharpest shape is a ring of three steps, x0 to x1 to x2 and back to x0, with every transition on the same edge, and step n lighting RBn. If the edge stayed true for the whole scan, or for the passes after the first, one rise would cascade around the ring. With a single layer per edge, each rise moves exactly one step. I'll write a small edge_ring helper that takes the edge word, so the rising case is a literal program. For the falling edge I'll draw the same ring as a chart with t0 to t2 on \RA0. That way the drawn front end also has to accept the backslash form and pass it on.

The timing rests on the existing note: a scan takes under 2 ms, so an input change shows within 5 ms. For the rising ring I check steps=0 with RB=0x01 first. Then I raise RA0 and expect step 1. Lowering RA0 must change nothing, and the next rise gives step 2. One more fall and rise wraps back to step 0 with RB=0x01, which shows the transition from x2 to x0 fires too. The falling ring is the mirror image. Raising the pin first must not move the chart, the fall moves one step, a rise in between does nothing, and the next fall reaches step 2.

The subtle edge case is power-up. Every bit, and so Q, is 0 at power-up. A pin set high at 0 ms is therefore seen rising in the very first scan. A separate case pins this down: step 1 at scan 1, still step 1 at scan 2 and scan 30, and still at 200 ms. It stays there until the pin is released at 200 ms and pressed again at 250 ms, which gives step 2 by 300 ms and holds it at 500 ms. This guards against an edge that re-fires every scan while the level is held.

Alongside these, the cost table gets cases showing that the edge prologue adds orders against the reads alone. The definition record has to expose the spare-bit range, and find_pin has to resolve RA0 to RE7. The compiler must also report a pin left without spare bits. These tests only cover RA0, which I expect to be an input with spare bits on every target. That should still be checked per target definition.